When I export my Pinlark cards to Markdown, the save dialog gives me no sensible starting folder. Nothing points it at my Documents folder, and after I export somewhere it does not remember that place for the next time. I want the first export to open in Documents and each later one to open where the last successful export went. A cancelled or failed export should change nothing. If a remembered folder has since been deleted or turned into a file, the dialog should fall back to Documents, and then to my home folder. That way repeated exports do not need navigating every time.

Today MarkdownExport::saveDialogOptions() takes no arguments. It fills in the title, accept label, proposed name "Pinlark-Export.md", the Markdown/plain-text filter and the "md" suffix, but it never sets a directory. So PinlarkStore::exportAllToMarkdown hands the dialog no starting folder, and wherever it opens is left to the dialog implementation. The store also keeps nothing about earlier exports, so a user who exports to the same place again has to navigate there again.

I want the folder choice to be a pure function that is easy to test. That will be MarkdownExport::startFolder(last, documents, home). It returns the first of last and documents that is non-empty and is an existing directory, checked with QFileInfo::isDir, and otherwise returns home. Home comes last with no check, because something has to be returned. saveDialogOptions will take the chosen directory and put it into options.directory. I could have put this logic inside the store, next to the dialog call. Keeping it in MarkdownExport beside the other dialog options lets a data-driven test cover every mix of states without a store, a dialog or real user folders.

The store needs two things. First, a remembered m_lastExportFolder. It is set only in the success branch of the dialog callback, after the write has worked, from the absolute path of the chosen file's folder. A cancel (nullopt or an empty URL) or a failed write leaves it as it was. The callback reaches it through the guarded QPointer, so if the store is gone nothing is touched. Second, a documents folder that tests can inject. I will add documentsFolder to the environment. When it is empty, the store falls back to QStandardPaths::writableLocation(DocumentsLocation). The test harness sets it to a temporary Documents folder, so tests never depend on the machine's real one. Other places that build the environment probably need a look, but leaving the field empty keeps the production behaviour.

Edge cases matter here. The last folder may have been deleted, or a file may now sit at that path. Either way isDir fails and we fall through to Documents. The documents location may be missing, may be a file, or may be an empty string. An empty string must count as absent; QFileInfo on an empty path is not something I want to rely on. When neither candidate works, home is the answer. Because the remembered folder only updates after a good write, an export into a folder that does not exist fails and leaves the previous folder in place.

The data-driven test for startFolder will build a temporary root holding exports, Documents and a plain file. It uses "-" for a missing path and an empty string for no path, and covers: first export; after an export, with and without Documents; the last folder deleted or now a file; Documents missing, a file, or empty; and neither existing. asksWithExportOptions should also check that the first dialog starts in the injected Documents folder.

An end-to-end test will run this sequence through the store with the fake dialog: cancel, export into exports, cancel, a failed export into a missing folder, export into Documents, then one more request. The six requested directories should be Documents, Documents, exports, exports, exports, Documents. The five answered completions should show success for the second export and failure for the fourth.